The continuation lines of the `pa_sample_spec` initializer in `PulseOutput::openStream` sit two columns left of the opening brace's alignment. This stands out against the project's formatting, and code that is out of line with the formatter turns up as noise in later changes. The lines should be aligned, with no change in behaviour.

In `PulseOutput::openStream`, the designated initializer for `format` puts `.rate` and `.channels` on continuation lines. Those lines are not aligned under `.format`, which follows the opening brace. The other files in this change show a formatter pass, probably driven by a longer column limit. Long expressions are joined onto one line, and overlong calls or initializers are broken and re-aligned. This hunk is the Pulse file's share of that pass, and the only fix it needs is indentation. Only those two lines change, with two extra spaces each. The format, rate and channel values stay exactly as they are.

I want the formatter to produce the output rather than adjusting it by hand. That keeps a later check from changing it back. Nothing else in this function has to change. There is no behaviour to test. A formatting check in CI should confirm that the file is stable under the formatter, and a normal build should confirm that the code still compiles the same way.